The reference encoder spells out the same rules in several places. The test for whether a character is always converted is written three times. The code that writes a reference from the table, or the special small-f-with-hook reference, is repeated inline. The fast path handles '<', '&' and non-ASCII bytes twice, once inside tags and once outside, and the two copies differ only slightly. Any fix to one copy can miss the others. I want each rule stated once, so the fast path and the per-character paths cannot drift apart. Encoded output must stay byte-for-byte the same.

Today the always-set check, `(cp < 256 && kAlwaysSet[cp]) || cp == kSmallFHook`, appears in `RunFast`, `RunText` and `Step`. The reference write (pick `kReferences[cp]` or `kSmallFHookReference`, copy the fixed-size text, advance by `Length`) appears in `PutReference` and again inline in `RunFast`, sometimes with a literal 8 where other places use `sizeof r.Text`. I will add a small inline predicate for the always set and a function that writes a reference at a given output pointer and returns the new end. `PutReference` becomes a thin wrapper over that function. `RunFast` works on a local `o`, not `o_`, so a member function would not fit there. That is why the writer takes and returns a pointer.

The larger cleanup is the per-byte dispatch in `RunFast`. The tag branch and the text branch each handle non-ASCII, '&' and '<'. The non-ASCII handling is the same in both branches except for two things. Outside a tag, a code point in the always set becomes a reference. Inside a tag, the bytes are copied as they are and `after` is set. I can hoist that into one branch: convert only when `!inTag && InAlwaysSet(...)`, and set `after = after || inTag`. That gives exactly the old result in both states. A decode failure (`Length == 0`) still stops at the byte, and a success still counts one consumed character and resumes after it.

'&' stops the block in both states, so it moves up as well. For '<', the old tag branch wrote '<', set `after`, and called `ReadName`, stopping after the '<' if that call failed. The text branch did the same under `tags` and also set `inTag`. Merging them into one `b == '<' && tags` branch that always sets `inTag` is correct only if `inTag` can be true only when `tags` is on. I think that holds, because only this branch enters a tag, but I still need to check how `inTag` is seeded from the encoder state. If it can be true with tags off, the new code would copy '<' as a plain tag byte instead of starting a new name.

The order of checks also changes outside tags. The old code tested `converted[b]` before '<', before non-ASCII and before '&'. The new code tests those three first. This matters only if the `converted` table can be true for '&', for '<' while tags are on, or for any byte at 0x80 or above. I expect it never is, since those bytes need the state handling, but I will confirm how `converted` is built before trusting the reorder. The '@'/'.' rule inside tags is just restated: a literal byte in a doctype, a reference otherwise.

I am choosing to keep the dispatch inline in `RunFast` rather than route it through `Step`. `Step` is the slow per-character path, and the bulk-copy design exists to avoid calling it per byte. Sharing the small helpers gets rid of the duplicated logic without adding any cost to the hot loop.

Tests should show that output has not changed. They need non-ASCII characters from the always set both inside and outside tags, including small f with hook, and non-ASCII characters outside the set. They need '@' and '.' inside an ordinary tag and inside a doctype, and a '<' that appears inside an open tag. They also need '&' in both states, and a multi-byte sequence cut off at the block limit. Running each input through both the fast path and the per-character path and comparing the results would catch any drift.